A saved game has to keep the difficulty of the game being played. The player can tick another level for the next new game at any time. When they then save, the file should still name the level of the board on screen. The same holds after a load. Solve, restart and a fresh save must follow the loaded game's level, not whatever is ticked in the menu. Today the tests only tick a new level after saving, so nothing guards against the ticked level leaking into the save. That would mislabel the file and break later loads.

The save-and-load test checks several things. It saves the board with the cell being typed, reloads it, and checks that the saved level is ticked again. It then loads medium, hard and a code of no level, and runs solve and restart on each. At present `dificil_Click` comes after the save, so the save only ever sees a ticked level that matches the one being played. The game keeps two levels, `dificultadActual` for the game on the board and `dificultadElegida` for the next new game. Nothing stops the save from reading the wrong one, and I suspect the save path or the loaded-game paths mix them up. I still need to check `guardar_sudoku_Click` itself.

I will tick hard before the first save. The written file must still carry easy. The reload must still expect "x--" plus "f" as the chosen level. In the loop over loaded games, after each load I will tick a different level: easy when medium is loaded, medium otherwise. Then solve, restart and save, and check the file bytes exactly as CRLF lines: the label, the loaded code, and the restarted puzzle line. That pins that saving writes the level played, and that solve and restart read the loaded level's files.

The loop order matters for the menu marks. Loading the code of no level ("F") changes no menu mark. Because the hard iteration just ticked medium, "F" now expects "-x-" rather than "--x". The expected state after load stays marks plus code plus code, so loading sets both levels to the file's code. The shifts in the tuples move to 7, 5 and 6. I expect that is because the puzzle data the fixture writes has been redone: the start-up test in the other file now deals different shifts per level and per draw. I need to confirm these values against the fixture rather than trust them.

The fixture's record of message boxes is now read through `asked()`, which carries title and buttons, in place of `prompts()`. The child process in the read-only-install test therefore checks `ws.asked().empty()`. The conditions around it stay the same: status "SuDoku Cargado" and cell 1 holding 8. If the save code turns out already correct, the test still earns its place by fixing this behaviour down.